When a static admin password in the config is a plain scalar that looks like a number, such as 0x1F2E3D4C5B or -1.5E-10, the password that gets encrypted can differ from what the user wrote. The exact text as written must be encrypted, otherwise the account's password silently changes.

In encryptStaticPassword, each admin-account task's Inputs, a Value read from YAML with its keys sorted, is marshalled back to YAML text with MarshalYaml. That text goes through DecodeInputs into account.Config and is then wiped. The round trip goes through a parsed Value, so a plain scalar that reads as a number is probably re-emitted in some normalized form and not as written. Hex or exponent forms would then reach the encrypter changed. The schema now keeps InputsNode beside Inputs, with each scalar's original text, tag and position, and task constructors already take that node. So I pass task->InputsNode straight to DecodeInputs. That drops the MarshalYaml step, the serialize include and the manual secret::Wipe of the temporary text, and I include record_value instead.

Errors stay ignored, and later keys still overwrite earlier ones. I keep Inputs because the document is still printed and written back from it. A test should check that, for "0x1F2E3D4C5B" and "-1.5E-10", the string handed to the key maker is exactly the written text.